The rules for reading a gauge file's JSON fields are scattered. The face reader has its own private rule for element numbers: an absent key keeps the default, and a value that is not a number becomes NaN, so the element is not drawn. It also has its own inline decoding of picture base64, which tolerates line-wrapped data. The general helpers for numbers, integers, booleans and colours sit in the gauge document code. Needles are about to be read and written too, and they must follow exactly the same rules. Files that read today must read the same afterwards.

Today the face reader gets its helpers from the gauge document header. From there it uses jsonColor and jsonBool, whose definitions live in the gauge document source alongside jsonDouble and jsonInt. It also defines two things of its own in an anonymous namespace: a NaN constant and elementNumber. elementNumber returns the fallback when the key is undefined, the value when it is a double, and NaN for anything else. The point of the NaN is that a malformed coordinate leaves the element undrawn instead of placing it somewhere the file never said. Picture data is decoded inline. When the value is a string, the reader strips newlines, carriage returns and spaces, then decodes with AbortOnBase64DecodingErrors and takes an empty array on failure. Any other value that is present clears the data. An absent key keeps what was there.

The need comes from needles. The gauge document is going to call a needle writer next to faceToJson, and a needle reader will want the same number, colour and base64 rules. Copying elementNumber and the base64 block into a third place would let the rules drift apart. So I am moving these field helpers into a shared gaugefile header and source. The face reader will call jsonElementNumber and a base64 helper, jsonBase64Data, and the gauge document will stop defining jsonDouble, jsonInt, jsonBool and jsonColor itself. The colour text the writer uses also goes through a shared jsonColorText. That way reading and writing agree on the hex format in one place.

For the picture data I am folding both branches into one call, made whenever the value is not undefined. That only keeps today's behaviour if the helper itself returns an empty array for a non-string value, the same as for undecodable base64. I have to write it that way deliberately. The absent case stays in the caller, so a missing "data" key still keeps the existing bytes.

The face reader included the gauge document header probably only for these helpers and the element types. Once it no longer needs the document, it should include the shared header and the face element model header directly. The same applies to anything else that picked up jsonInt or jsonColor through the document header; I will check every caller still finds the declarations. The translation context struct named GaugeDocument stays in the face reader, because its messages belong to that context regardless of the include.

I am keeping the round-trip check at the end of each element reader: when writing back what was read differs from the input object, the original object is kept as fileObject. That check depends on reading being unchanged, so the helpers must match the old rules exactly. That means no leniency for numeric strings, and the same whitespace stripping before decoding.

Tests should pin down several things. An absent x keeps the default, and "x": "abc" reads as NaN. Font size follows the same rule inside the font object. Base64 wrapped with CR, LF and spaces decodes to the same bytes as the unwrapped form. Invalid base64 gives empty data, a numeric "data" gives empty data, and a missing "data" leaves the data alone. An element whose JSON is reproduced exactly gets no fileObject. On the writer side, colours should still come out as #rrggbb.